Validating a hand-typed sector range reports failure as a plain string. The other Step 2 commit paths are moving to the project's shared error result, and this one does not match them. It should fail with the same kind of error, keeping the wizard's exact messages. Callers must not be able to silently ignore the outcome.

Today validateManualRange returns std::expected<ManualRange, std::string>. Each failure wraps a wizard message in std::unexpected: a bad start sector, a bad end sector, an end not bigger than the start, and "Select partition type." when the type is UNKNOWN or empty and allowUnknown is false. Meanwhile commitWholeDisk, commitManualRange and commitPartition are moving to Result with makeError(ErrorKind::InvalidArgument, ...). commitManualRange probably forwards this validator's failure, so the string-typed error no longer fits it. The clean fix is to return Result<ManualRange>, include common/error.h instead of <expected>, and mark the function [[nodiscard]]. The alternative of converting at the call site would leave two error styles side by side.

Every failure here comes from user input, so InvalidArgument fits all four. The message texts must stay exactly as they are, because the wizard shows them. The UNKNOWN fallback to committedType, and the allowUnknown rule, stay the same. Callers that read .error() as a std::string need a look; the error type probably carries its message differently. Tests should pin down each message, its kind, and the UNKNOWN handling, both with allowUnknown set and without it.